In the spell shop, a skill row has a fixed height. A long description, such as a healing skill's text in a tall script like Bengali or Devanagari, or a name that stands taller than Latin, overflows the row or collides with the name. Rows should grow to hold a two-line description, and every row in a list should stay the same height so the list reads evenly. Figures in the script's own digits, such as "(২ দফা)", should stay attached to their word when a line wraps.

Right now `section` and `drawRow` take the skill list and work out each row's layout inside the draw pass. The row rect always comes from `spellRowRect` at its standard height. The description is placed at a fixed offset, so a tall name or a description too long for one line has nowhere to go. The wrap helper `figuresKeptWithTheirWords` only recognises ASCII digits, so it can split "২ দফা" across lines.

My plan is to measure before drawing. A private `RowTexts` holds the name, the description, their styles, the description's top and the row height that results. A `Section` collects the rows of one list, the row height they share (the tallest row's need) and the section height including its header. `drawLists` builds both sections first and passes them into `section` and `drawRow`, which then only place text. Measuring inside `drawRow` would give each row its own height, and the rows would fall out of step. The height-taking overload of `spellRowRect` and `kSpellRowHeight` support this. The digit scan should use `i18n::digitAt`. Tests should pin rows growing uniformly in a tall-script language and wrapped figures staying with their words in Bengali digits.